The mot-file tests each carry their own scaffolding. The Verify tests define a local ProgressRecorder listener that files every non-verify progress event into one undifferentiated "other" bucket. Each progress test also has to hand-build a clsEventProxy and attach the recorder to it. The scratch-directory helper has a name that no longer fits how the support code is organised. I want these tests to use shared test-support helpers for progress recording and scratch files, so other suites can reuse them. A progress assertion should also be able to say exactly which event kinds must stay silent.

Right now the Verify test file declares its own ProgressRecorder inside the anonymous namespace. It derives from clsEventProxy::Listener, pushes FileVerifyProgress values into `verify`, and sends DownloadProgress, BootDownloadProgress and FileProgress all into a single `other` vector. To use it, ProgressRunsFromZeroToHundredOncePerLine creates a shared clsEventProxy, calls setListener with the recorder's address, and passes the proxy to mot.setFileEventProxy. The fixture and the save-file test use TempDir for the working directory and its static read. The oracle test file uses TempDir the same way.

The recorder belongs in shared support code. Other clsMotFile-adjacent suites, and anything else that drives clsEventProxy, will want the same listener. Keeping a private copy here means each suite repeats the proxy wiring and invents its own bucketing. Collapsing three event kinds into `other` also hides which one fired when a check fails. So I plan to use a shared testing::ProgressRecorder. It keeps separate `download`, `boot` and `file` vectors next to `verify`, and it owns its proxy and hands it out through proxy(). The test then becomes a single setFileEventProxy(recorder.proxy()) call.

Ownership matters here. Today the proxy holds a raw pointer to a stack recorder that lives as long as the test. If the recorder owns the proxy, I have to check that proxy() returns a shared_ptr the mot object can keep. I also have to make sure the listener pointer still points at the recorder for as long as Verify runs. The recorder is still a local in the test body, so that should hold, but it still needs a look in the helper's implementation.

The directory helper moves to ScratchDir, and I expect a drop-in rename: write(name, text) returning a path, path(name), and the static read(path) returning bytes. The fixture member `dir`, the save-file assertions, and the oracle test's `dir` and ScratchDir::read(out) all switch together. The using-declarations and includes change in both files, so nothing keeps referring to the old header. Any other suites that include TempDir probably need the same treatment before the old header can go, and I should search for them.

The progress test's meaning must not weaken. It still checks that `verify` runs from zero to a hundred once per line, each step at the cumulative character fraction of the text, and that host.turns is 4. The "nothing else fired" check now has to require all three of `download`, `boot` and `file` to be empty. A regression that starts emitting FileProgress during Verify would still fail, and it would be easier to diagnose. The save-file test should still prove that app.bin is overwritten with the image and that app.mot is left byte-identical.